The report export is not reachable from the main window's File menu today. Users should find an "Export Report (PDF)…" entry directly after Save As JPEG. It should be visible and enabled, use R as its access key without clashing with any other visible entry, and end in an ellipsis to signal that a dialog follows. Screen readers should announce it without the ampersand.

The report tests already cover the export itself: an A4 PDF with embedded fonts and a footer on every page, and a save dialog that proposes a PDF named after the last reading file. What they don't check is how a user gets there from the frame's menus. I want the action, named mnuExportReport, to sit in mnuFile immediately after mnuSaveAsJpeg. Its caption should be "Export &Report (PDF)" followed by a real U+2026 ellipsis rather than three dots, and the action should be visible and enabled once a reading for a default Person in Mumbai is loaded. The menu placement and action creation probably live in the frame's setup code, and I still need to look there to see where Save As JPEG is inserted.

The test should pin the exact text and the position, checking that the entry's index in the menu's action list is the JPEG index plus one rather than just somewhere after it. It should also scan every other visible action in the menu for "&R", case-insensitively, so the mnemonic stays unique. Hidden actions are skipped because they don't compete for the key. Separators have empty text and pass the scan anyway.